When one read from the sounder line holds several sentences of the same type, the status label for that type should reflect only the last of them. A good DBT sentence followed by a bad one should read "Trame DBT non disponible", and the reverse order "Trame DBT correctement lue". Otherwise the indicator can disagree with the newest data on the wire.

Several sentences can arrive in one write, and each carries its own checksum. The depth label (label 16) should keep the value from the well-formed sentence, so a good 3.7 m DBT followed by a corrupted one should still show "3,70 m". The status label (label 9) is different: its tooltip should describe the last DBT sentence in the read. I suspect the current code settles that tooltip once per read, perhaps from the first match or from "any good sentence seen". That needs a look in the parsing loop. I want each sentence of a type to overwrite the previous status, so the last one wins. I'm not aggregating per read ("available if any was valid"), because then good-then-bad would still say available, and that hides the fact that the most recent frame was broken.

The test opens the window and starts reading with command 1. It sends each order in a single write and waits until the raw text box (RichTextBox2) fills. Between the two sends it clears that box, so the second wait really covers the second read. For good-then-bad it checks both the depth text and the "non disponible" tooltip. For bad-then-good it checks the "correctement lue" tooltip. The two sentences share the checksum *30, so exactly one of them matches, and that makes the order the only variable.